When a parameterized test fails, gtest prints each parameter as an unreadable byte dump, so the failing case cannot be identified. Each failing case should instead be labelled with its distinguishing field, for example the expression being evaluated, so that failures can be diagnosed at a glance.

The Evaluate and EvaluateError suites take plain structs as parameters: EvaluateCase and ErrorCase, built from C-string fields and a bool. gtest has no printer for these structs, so it falls back to a hex dump of the object's bytes. That dump shows pointer values, not the expression text, and it tells a reader nothing. gtest looks up a free PrintTo in the parameter's own namespace, so I can define one next to each struct and keep the suites unchanged. I prefer that to writing a full operator<<, which would expose a stream operator to all code just to serve test output. For both structs the expression is the one field that sets one case apart from another, so I print only that and leave the display and boxText fields out.

Each PrintTo takes a std::ostream*, so this file should include <ostream> itself. The sibling test files need the same kind of printer for their case structs. Each one should print whichever field identifies the case: the message, the frequency, the steps, the key, the name or the clipboard text. If an expression field could ever be null, streaming it would fail, so that is still worth a look. The change alters only diagnostics. The test to run is a forced failure, checking that the printed output names the expression and no longer shows raw bytes.